In the two-player layout, the status line under the centers' box is as wide as the box, so it runs into the prompt line, which sits in the same area. When both show at once, for example " W A I T " during a move's wait, the texts overlap and become hard to read. The status line should stop short of the prompt.

In LayoutTwoPlayerMessages the prompt line (Label9, PromptLine) goes to the left edge of PicCenter slot 2, just below boxBottom, and FitPromptLeftOf then bounds it on the right. The status line is placed at x 6 on boxBottom and given the full boxWidth. Its right edge therefore reaches under the prompt whenever the prompt starts left of 6 + boxWidth. That happens, because the two are visible together: the prompt shows " W A I T " during a move's wait, or whom a wait waits for, while the status line shows too.

The fix is to cap the status width at the prompt's left edge, less PromptGapPx and less the 6-pixel offset. I keep boxWidth as the upper limit with std::min, so nothing changes when the prompt already lies beyond the box. This needs <algorithm>. Moving the prompt instead would disturb a position that FitPromptLeftOf already relies on, so I leave it alone.

The width only comes out right if the prompt is moved before the status width is read, which it already is. The one edge case to check is a prompt so far left that the computed width goes to zero or below. A test should show that the status line's right edge stays at least PromptGapPx left of the prompt, and that it still equals boxWidth when there is room.